The account section in Settings lets a signed-out user cancel a sign-in, but it never offers a way to begin one. There is no Google sign-in control next to the invitation text. Add that entry point. Also bring the section's buttons in line with the shared foundation controls other settings screens are moving to. The "Sign out" button should respect the user's preferences the way other action buttons do, and "Cancel sign-in" should look and behave like the app's other link-style controls.

Today AccountSettingsView::buildSignedOut stacks an invitation heading and the wording::aiIncluded() line, then a "Cancel sign-in" TextButton and a configuration note. Nothing in that column starts a sign-in, so a signed-out user has no control to act on. In buildSignedIn, "Sign out" is an ActionButton built without the environment's preferences. The other settings views are now passing m_environment.preferences to their ActionButtons, probably so the buttons can honour things like reduced motion. This one is out of step.

I'll put a Google sign-in button directly under the aiIncluded line, inside the invitation layout, left-aligned. That way it reads as the action the invitation asks for. It takes the whole m_environment, since it will probably need the store and preferences to start the flow. For Cancel, I'm replacing the settings-local TextButton with the foundation LinkButton, passing an empty symbol and keeping the same font and Palette::secondary colour. PrivateConnectionView and HistoryView are making the same kind of move to LinkButton, so TextButton may end up with no users and should be checked for removal. I'll update the includes to match. "Sign out" gains the std::nullopt and preferences arguments, matching Save and the check button in PrivateConnectionView.

m_cancel keeps its role, so whatever visibility toggling already drives it during an in-flight sign-in has to keep working with the new type. I need to confirm the member's declared type in the header still fits a LinkButton. A test should pin down three things. The signed-out state shows the sign-in button. Cancel still appears only while a sign-in is pending. Clicking sign out still ends the session.